"Add Media..." should always place new media at the monitor's playhead. The current fallback, which appends after the last object when there is no monitor, is a second placement rule nobody relies on. It complicates the behaviour and its documentation.

Today `MediaInsertionTime` returns `monitor_->playhead().time()` when `monitor_` is set. Otherwise it scans `view_->document().objects` and returns the largest `end`, so media lands after the last object. That branch only matters if the window can exist without a monitor. The rule I want is the playhead alone, so I reduce the function to returning it. Dropping the branch also drops the only use of `std::max`, so the `<algorithm>` include goes too. The declaration's comment in the header has to change to say it is the monitor's playhead.

The edge case is a null `monitor_`. Without the guard, calling `AddMedia` or any other `MediaInsertionTime` caller before the monitor exists would dereference null. I still need to check where `monitor_` is created and confirm it is set for the window's whole life. A test should pin down that imported media starts at the playhead's time, including when the playhead is not at the document's end.